The whole-game driver always judges the state with one fixed set of invariants, and that set includes the load check on the saved record. A test cannot swap in its own rules or ask only for the rules that play keeps. Callers should be able to supply the rule judged after every year and right after a load, with the full set still used when they give none.

Today wholeStateBreach mixes two kinds of rule. The first kind is what play must keep: LICZBAGRACZY between 2 and 6, the per-player fields, and no COSIESTALO line dated after ROK. The second is whether gameState.saved passes isSavedRecordSound. The console calls this one function after every year and for damageLoaded after a load, so a test cannot ask for the play rules without the load check, and cannot judge anything else. I split the play rules out into playStateBreach and declare it in this header. wholeStateBreach then runs those rules and adds the load check after them, so its breaches and their "rok N: " prefix stay the same.

In WholeGameOptions I add a std::function stateCheck that defaults to nullptr. I use a callable and not a flag because a test may want its own rule. The console has to route through a helper, probably named stateBreach, that falls back to wholeStateBreach when stateCheck is empty. The yearly check still needs a look, so that it also goes through that helper. A test should pin down three things: a supplied check is the one that runs both after a load and after a year, the default reports exactly what it did before, and playStateBreach passes on a state whose saved record alone is unsound.